When the console window is saved and opened again, it does not come back exactly where and how large the operator left it. Across repeated starts it can drift or grow. It should reopen in the same place at the same size every time.

Today the test of mSaveWindowPosition expects the stored width and height to be the outer frame's size, taken from frameGeometry(). If the restore path sets the client size from those values, the frame decorations get added on top at each start. The window then grows a little with every save and reopen. The stored position can rightly be the frame's top-left, because that is where the window is placed on screen. The size, though, has to be the inside size, the window's own width() and height(). Only then does a round trip leave it unchanged. So I pin left and top to the frame and width and height to the widget. When the window is minimised, the saved values stay the stored 11, 22, 33 and 44 the test expects.

I check the value written to disk, read back through a fresh clsRegMain, against the same inner width. That way the next start sees the same number. The save code in the window layout has to change to match, and restore has to read these values as the inner size. Another test probably covers the repeated starts by checking that frameGeometry stays the same over several restarts. That second test also covers a saved place that lies off every screen.